The toast fades in and out smoothly, but the sheet layer and dialog layers just pop onto the screen with no transition. The window feels inconsistent: one overlay eases in while the others appear abruptly. Sheets and dialogs should fade in on appearance the same way the toast does. Sheets should still close as they do today. The toast's existing fade-in and fade-out should behave exactly as before.

Right now the fade lives in an anonymous namespace in this file as a free function, fade(QWidget*, bool). It attaches or reuses a QGraphicsOpacityEffect and stops any QPropertyAnimation children still running. It then animates opacity with OutCubic over 160 ms in or 220 ms out, and on a fade out it hides the widget when finished. Only syncToast uses it. The dialog layer lives in another file and has no way to reach a file-local helper, which is why it has no fade at all.

So I'm moving the helper into a shared views/controls/Fade unit exposed as Fade::run(widget, in), keeping its behaviour unchanged. I'm deleting the local copy rather than wrapping it, so there is one implementation. The toast calls switch over directly. In syncSheet the open branch calls Fade::run(sheetLayer_, true) after show and raise. The close branch still calls hide() directly instead of fading out, because the sheet's content gets torn down with the model state and an out-fade would animate stale UI. In DialogLayer::sync I record whether the layer was hidden before show() and fade only then, so repeated syncs of an already open dialog don't restart from zero opacity. syncSheet has no such guard, so I should check whether it runs while the sheet is already open. If it does, that path would re-fade from zero too.

A fade in starts at 0.0 and stops any running animation. A close quickly followed by a reopen therefore can't leave a pending hide() from an old out-fade. A test should check that a freshly shown sheet or dialog ends at opacity 1. It should also check that the toast still hides after its fade out, and that re-syncing an open dialog does not reset its opacity.